A binding written by hand on the last line of the settings file, with no trailing newline, is silently ignored when the file is loaded, so the user's choice is lost. Such a final-line value should be read like any other line.

Right now key_at accepts a match only when p < size - n - 1, which means at least two bytes must follow the key. The scan loop in read_bindings uses the same bound. Say the file ends with "j_jump=3" and has no newline. The key ends one byte before the end, so neither the loop nor key_at reaches it. The value is a single byte at text[p + n], and the code needs only that byte, so one byte after the key is enough. The extra byte is probably slack for a newline that the saver writes but a hand-edited file may lack.

I'm relaxing both bounds to p < size - n. Changing only key_at would not help, because the loop would still stop before p reaches the key. With one byte guaranteed, text[p + n] stays in range. Any code that reads further than that byte still needs a look. A test should load a file whose last line is a single-digit binding with no newline and check that it applies. It should also check that a key sitting at the very end with no value is still skipped.